When one of the parameterised tests for the state folder fails (planted by another user, runtime-folder choice, refused folder), Google Test reports the failing parameter as an unreadable dump of raw bytes. The failure output should instead say which case failed by its readable name, so a failure can be traced to its case straight away.

The three suites PlantedByAnotherUser, StateFolderChoice and RefusedStateFolder take their parameters from the PlantCase, FolderCase and RefusedCase structs. None of these structs has a printer or a stream operator, so Google Test falls back to printing each one as a dump of raw bytes. Each struct already has a name field meant for people to read. I plan to add a PrintTo overload for each struct, declared after it in the same scope, so Google Test finds it through argument-dependent lookup. Each overload writes only c.name. That needs <ostream>. I prefer PrintTo to operator<< because it changes only how Google Test prints the value and gives the structs no general streaming operator. I also leave test naming alone: a custom name generator for the instantiations would change the test IDs, and all I want is readable failure output.

This matters more right now because the production side is changing too. In open_state_folder, the folder path is now built before the runtime folder is opened, so the errno that refuse_folder reports is probably the one left by open, not by building the string. A RefusedStateFolder case that trips on that message should then name its case. The names should be distinct. A check worth making is that a forced failure prints the case name.